While the outer frame's selection or the single plot's pick waits, only S is taken back from the command line. Any other key typed there, a letter or F4 or Tab, leaves its character at the prompt, so the pick's input gets garbled, for example "ab" after A and B. Every key pressed during a pick should leave nothing behind, and S should still open that pick's settings. Separately, when a signature and a title-block frame are both being dragged, Tab turns the frame. It should turn the signature, and turn the frame only when no signature is dragged.

Today the key watcher acts only on WM_KEYDOWN and tries its handlers in a fixed order: Outer_Frame_Key, Single_Pick_Key, Frame_Jig_Key, Sign_Jig_Key, and then the preview paging. According to the header comment, during either pick S opens the settings and then posts one backspace to the drawing window, which takes back the "s". Every other key reaches the host untouched, and that is why its character stays at the prompt. The single-plot session test even asserts the prompt ends up as "ab" after A, S and B.

The fix I want is to take back one character for every key-down while a pick waits, and keep the extra backspace S already posts after its settings close. Both pick handlers probably ask Is_S_Key only when their pick is active, so that is the point where every key-down of an active pick passes. I'll post a backspace at the top of Is_S_Key instead of adding a separate check in each handler. That is a slightly odd place for a side effect, so the comment on it has to say so plainly. The count I expect is one backspace for A, F4 or Tab during a pick, two for S, and none for key-ups or when no pick waits. Before relying on that, I still need to check that neither handler calls Is_S_Key twice, and that both skip it entirely when their pick is idle.

The Tab order is a smaller fix. Frame_Jig_Key runs before Sign_Jig_Key, so with both drags active the frame wins. I'll move Frame_Jig_Key after Sign_Jig_Key in the handler chain and place its definition after the signature's, with a comment saying it applies otherwise. Each still cycles 0, 1, 2. The header comment of the watcher needs rewriting to describe both behaviours, and the single-plot session test changes to expect an empty answer at the first prompt and no "a" after it.

For the watcher tests I need to count real backspaces as the host's message loop delivers them. I'll register a second window-message watcher that counts WM_CHAR with VK_BACK addressed to adsw_zcadDocWnd(). S opens real dialogs, so the fixture has to load the module and register its resource script against AfxGetResourceHandle(), with scripted steps closing the dialogs. The single-plot settings first raise a message box because the drawing has no plot-style tables, so that step list begins with "msgbox OK".

TearDown removes the counting watcher, clears both pick flags, unregisters the script and clears the message queue, so later tests start clean. Each case also checks that the scripted input is used up, which confirms the settings really opened and closed rather than the backspace count matching by accident.

The table covers both picks with S and non-S keys, Tab and F4 during the single pick, key-ups, and keys with no pick active. A second table drives Tab with every combination of g_Sign_Jig_Active and g_Frame_Jig_Active from zero rotation. Only the signature should turn when both are set, only the frame when the signature is idle, and nothing when neither is dragged. The globals are reset afterwards. Adding an end-to-end case for typing a margin into the single-plot settings also seems worthwhile, since S's dialog is exercised more now.